When a destination table is created from a query (not from a source table), every column gets the creator's default type. The source already knows each column's field kind, so numbers and dates should come out with a matching column type for the destination database. A source that reports no kinds should keep the old behaviour.

Separately, when a saved column map is read back, each field's date format is stored as is. It should be kept only for fields that the destination treats as date fields.

Today PrepareDestination handles a query source by passing TStringList(source.AllColumnNames) to FCommand->CreateFromFieldList. These are bare names, so the creator gives every column its default type. That loses the kind information the source now carries in AllColumnKinds, which Refresh clears along with the names. I want to build the field list as name=type instead. The existing TTableCreateHelper already turns name=kind pairs into destination types through MapFieldKinds for a DB type, so I pair each name with its kind, feed the result to the helper with FDestFactory->GetDBType(), and return GetFieldTypes(). I am not writing my own kind-to-type mapping, because that would duplicate what the table-creation path already does. This goes in a private MappedColumns method so PrepareDestination stays short. The header needs the declaration.

The edge cases are about the kinds being missing or incomplete. If AllColumnKinds is a different size from AllColumnNames, or any kind is an empty string, I fall back to the bare names. Then a source that can't report kinds, or reports only some of them, behaves as it does now, and no column gets a half-made definition. I still need to check that CreateFromFieldList accepts name=type entries as well as bare names. The output of the helper probably has that shape, but it needs a look.

In ReadColumnMap I switch from AddField to the new AddDestField. That way a column map read back drops date formats on fields the destination's matcher doesn't see as dates, the same as AddAllStructFields. Tests should pin the typed CREATE for a query source against a real server, the fallback when kinds are missing, and the date-format filtering when a map is reread.